The spring force kernel writes each spring's force at that spring's global index, so every caller must supply a force array as long as the whole spring list. The step is moving to chunked work, where a worker computes one run of springs into a small local buffer and uses those forces while they are still in cache. The kernel should write the forces for springs first to last starting at the buffer it is given. It should also make use of wider vector units where the processor has them. The results must stay bit for bit equal to the plain step's.

Today computeSpringForces walks springs from first to last. Under SSE2 it handles full groups through springGroup, which works four floats at a time and computes the double-precision coefficients two lanes at a time in twoCoefficients. The remainder goes through oneSpring. All three write to forces[s], the global spring index. That fits a caller holding one force per spring for the whole body. It does not fit the chunked step, which wants the forces of one run of consecutive springs in a buffer that begins at that run's first spring. So I am changing the output to be relative to first. springGroup gets forces + (s - first) and writes forces[0 .. groupSize). oneSpring takes the SbVec3f it fills by reference and gets forces[s - first]. restLengths and lastLengths stay indexed globally, because they are per-spring state that persists across steps. Every caller of computeSpringForces then has to pass a pointer to the run's start instead of to spring 0. I still need to check each one, including the fast step and any tests or benchmarks.

With the kernel under revision anyway, I want an eight-lane version for x86-64 machines that have AVX2. I don't want to raise the build's baseline, so the version is compiled per function with target("avx2") and chosen at run time from __builtin_cpu_supports. I would rather not pull in a dispatch library for one kernel. I should confirm that the detection gives the right answer when it runs as a namespace-scope initializer. After the AVX2 loop, the SSE2 loop finds no full group left, and the scalar tail handles the rest as before.

Bit-exactness with stepSequential is the hard constraint, so the eight-lane path has to do exactly what oneSpring does. The length is the float sqrt of (x·x + y·y) + z·z, summed in that order. The damping term is ((−kd·(len − lastLen)) / dt) / len and the spring term is (−ks·(len − restLen)) / len, both in double. The lengths are widened four at a time with _mm256_cvtps_pd, and the spring and damping terms are narrowed back to float and added. I enable only avx2 and not fma, so no product and sum can be fused into one rounding. That is the reason for the target choice instead of something broader like haswell.

oneSpring's guards become masks, and they must keep its odd details. A zero length sets lastLength to 0 and gives a zero force. A non-finite length, NaN included, leaves lastLength alone and gives a zero force; the ordered compare against float max makes NaN count as non-finite. A finite length whose force comes out non-finite still records the new lastLength and only zeroes the force. The blend (usable and len) or (not finite and lastLen) covers these three cases. The loads and stores of the double arrays are unaligned, because first can start anywhere. The local d buffer is aligned to 32 for the float loads.

There is one more cost. The AVX2 kernel writes lastLengths through unaligned 256-bit stores, so groups from neighbouring runs must never overlap. That holds as long as a run's groups stay inside [first, last), which the loop bound s + groupSize <= last guarantees.

A test should run step against stepSequential and compare bit for bit over several ticks. It should use spring counts that are not a multiple of the group size, runs whose first is not group-aligned, and zero-length, coincident-point and non-finite springs. It should check lastLengths as well as positions. It should run with the AVX2 path both taken and forced off, so the SSE2, AVX2 and scalar routes are all held to the same answer.